The skin sample window often renders wrongly once a skin (style sheet) is applied. The controls lose the program's "MS Sans Serif" 8 pt font, because the font is only set on the main window and the skinned controls do not take it. The hovered and pressed states staged on "play2", "stop2" and "light" can vanish after a style change, so later renders show them plain. The open device combo's popup does not show item 2 as highlighted either. The sample should keep the program's font, the staged hover and press states, and the popup highlight in every render.

Today MakeSkinSample sets the font on the QMainWindow with setFont and relies on it reaching the children. It sets WA_UnderMouse on "play2" and "light" and calls setDown(true) on "stop2" once, while building the window. RenderSkinSample then processes events, grabs the window, opens the combo popup, moves the view's current index to row 2 and grabs the popup. There are three separate faults in that sequence.

The font fault comes from style sheets. Under a skin, Qt does not pass a window's font on to its controls the way it does without one. The controls then fall back to the application font, so the sample shows the desktop default face. I could set the font on every widget that Place creates. That is fragile, and it misses the menu bar, the tabs and the combo popup, which is a separate top-level window. Setting it once with QApplication::setFont, before any widget exists, covers all of them. It also matches what the program does, since its whole UI uses that one face. The drawback is a side effect on the process: any later code in the same run sees the new application font. The header comment needs to say this, so callers and tests know that creating the sample changes the global font.

Hover and press are fake states. Nothing holds them in place, and a style or skin change can clear them, for example through polish or enter/leave handling. If the caller swaps skins between renders, the second grab loses them. So I am moving the staging into a small helper, StageStates. It looks the three buttons up by object name, and it runs after window->show() in MakeSkinSample and again at the start of every RenderSkinSample, before processEvents. Setting WA_UnderMouse again and calling setDown(true) again are harmless if the state is still there. Running it after show rather than during construction also keeps the first show from wiping the states. Looking the widgets up with findChild on the window instead of on central is fine, because the object names are unique. A missing name would dereference null, but the names are fixed by this same file.

For the combo popup, setCurrentIndex moves the current index and, unless the view's selection mode is NoSelection, also selects the row. Depending on the view's selection behaviour, that does not always mark the row as selected, and the style draws the highlight from the selection. An explicit select with ClearAndSelect on the selection model makes row 2 the one highlighted row in the view. This needs the QItemSelectionModel include.

Removing the old inline setAttribute call on "light" leaves a plain Place call. The chained call is no longer needed, and this keeps all the staging in one place.

Tests should check several things after a skin is applied and the sample is rendered twice. Text in the controls should use the program's face at 8 pt, and the application font should be that face. "play2" and "light" should have WA_UnderMouse and "stop2" should be down on each render. The popup image should show row 2 highlighted. Checks that compare pixels against reference images may need new references where the font or the highlight now differs.